The round-trip fuzz target verifies decoded modules and functions, but it never renders them. A constant or structure that the display or debug formatting cannot handle would go unnoticed. Any module or function that decodes should also format cleanly through both its display and debug forms.

Today, round_trip decodes a record, re-encodes it, and checks that the second round trip reproduces the same bytes. For a Module or a Function it then calls verify() and discards the result. Nothing in this target formats instructions or terminators. The harness already has display_all for a Module, which walks every function body and formats each instruction with fmt and write_debug, and each terminator with and without a registry. It cannot take a lone Function, though, so I split it: a Function overload does the walk, and the Module overload loops over module.functions and calls it.

In round_trip I merge the two if constexpr branches into one condition. That branch keeps the verify call and then calls display_all with an empty TypeRegistry. Type names won't resolve against an empty registry, which is fine, because the point is that constants and structure render without failing. A crash or exception inside formatting is what the fuzzer should catch.